Much of the code lives in one catch-all `batch` namespace, or at the bare project level. This is true even when the code sits in separate areas such as roster_rules, staff_book, report_sheet, sheet_layout and workbook_package. A name therefore does not tell a reader which area a type comes from. Each area should own its names under its own namespace, so that where something comes from is plain at the place it is used.

This header declares the staff-book session. Today it refers to `batch::RosterTeacher`, `batch::RosterProblem`, `batch::StaffBook`, `batch::CorrectedTeacher`, `batch::CarryPlan` and `batch::SummarySheet`. It also uses `ReportSheet` and `TextMetrics` unqualified, found through the enclosing project namespace. The staff_book headers are moving from `soatnoma::batch` to `soatnoma::staff_book`, and the staff files header is moving to `soatnoma::staff_files`. The form headers are being split into report_sheet, sheet_layout and workbook_package, so the old spellings will stop resolving. I qualify every name by the area it now belongs to: `roster_rules` for the roster teacher and problem, `staff_book` for the book, corrected teacher, carry plan and summary, `report_sheet::ReportSheet`, and `sheet_layout::TextMetrics`.

I could add using-declarations or namespace aliases in the header. That would spread the names into every file that includes it and hide their origin, which is exactly what this move is meant to fix. `LayoutMeasure` stays unqualified, and I still need to check where it lives now. The matching source file and the includes at the top of this header probably need the same treatment. No behaviour changes, so the test is that everything builds and the existing session tests still pass.